When a band file written by this program is read back with -m, the chord line does not always match what was written. Colours that the bass and voicings blur come back under a different name: added tones, a suspension resolving within the bar, a half-diminished chord over a walking bass. Humanised timing makes it worse, because it moves notes slightly off the chord changes. Across the styles, and with or without humanising, reading back should return the chords as they were written, with sharps respelled as flats.

At present the import names each span from the notes it hears. A marker in the file can supply a chord name, but only where a chord starts on a given column. Where the notes blur the chord, or humanised timing moves a change a little before or after its marker, the detected chord wins or the name lands in the wrong place. The file already carries chord markers written as chord names, and those are the truth. So I want spans to take their names from the markers. Each span gets a name field that is written instead of the detected chord, and NameOf picks between the two. A span is split at a marker inside it, and a change within about one column of a marker is heard at the marker, together with the chord it leads into. Spans with no chord stay as they are, and if no marker parses as a chord, the spans are returned unchanged. Adding a tick to the nearness window must not overflow near the maximum tick value.

The test should write one progression in pop, swing, bossa and jazzballad, each with and without random start and end offsets. It should convert the progression to MIDI with a fixed seed, read it back, and check for the exact chord line followed by a newline. C#m7b5 and F#7 are expected back as Dbm7b5 and Gb7.